The command-line tool prints every status and error message in English, no matter the user's language. This holds even though much of the rest of the application can be translated. During a recording that uploads its chunks, the messages go untranslated: a refused project, a stop, an interruption, the count of chunks that were not queued, and the hint about the command to queue them later. Users who run the CLI in another language get a mix of languages. These messages should be translatable like the rest, with correct plural forms where a count is printed.

Today UploadRecording writes plain English string literals straight to std::cerr. assignmentRefused joins "veltrane-cli: ", the server's message and a fixed suffix. recordingFinished prints one of two fixed lines, depending on whether the project check is still running or is confirmed. interrupt prints the "remaining uploads stay queued" line. finish prints the count of unqueued chunks as a number followed by "chunk file(s)", then an instruction line and the enqueue command. None of this goes through a translation lookup, so a translator never gets to see these strings. The neighbouring CLI code (RecordCommand, UploadCommands, UploadSettleWatcher) is being moved onto CliText::tr from CliApplication.h, and this file should follow the same path.

Each literal turns into a CliText::tr call, converted with toStdString before it is streamed. Where a runtime value sits in the middle of a sentence I use a %1 placeholder instead of string concatenation, because a translator may need to change the word order. The refusal line becomes "%1; the recording goes on…" with the message as the argument. The "veltrane-cli: " prefix stays outside tr, since it is the program name. For the unqueued count I use the %n plural overload with a nullptr disambiguation and the size cast to int. That lets languages with several plural forms render it properly instead of "file(s)". The enqueue commands are literal shell text and must not be translated. So the newline, the indentation and enqueueCommand(...) stay outside tr, and only the explanatory sentence, ending in a colon, goes through tr. This also keeps the newline out of the translatable text.

The edge cases are small. The static_cast<int> on unqueued_.size() is fine for any realistic chunk count. The empty-list case still prints "0 chunk file(s)…" and skips the hint, as it does now. The "Interrupted" text is identical to the one in UploadCommand, so both share a single translation entry. This file needs the CliApplication.h include. The translation source files will probably need regenerating so the new strings reach translators, and that still needs a look.

Tests that capture stderr should still see the same English text when no translator is installed. The only exception is that the plural line now comes from the %n form, so its wording is worth checking. A test should also confirm that the enqueue command text stays untranslated on its own indented line. Exit codes stay the same: kProjectRefusedExitCode on refusal and 1 on the write-failure path.